When a writer separates two words with a tab, or types Shift+Enter in the text area, the analyzers read the text wrongly. A tab between words is dropped, so "One<tab>two" reaches every analyzer as one run-together word, and "Dr.<tab>Smith" is not recognized as an abbreviation followed by a name. A Shift+Enter line break does not count as a line end either, so its two lines run together. The text should read exactly as if a blank or a line end had been typed, while indentation tabs and tabs beside blanks still vanish as before.

Today `Blanked` covers control characters from 1 to 8, 11, 12, 14 to 31 and 127 to 160. The tab (9) falls outside these ranges, so `Unified` copies tabs as they are and a later step removes them. That is fine for indentation, but it glues together words that only a tab separates. Every later step then works on the merged word: period protection, word counts, and the sentence split at ". ". Separately, the text area's `RawText` turns the paragraph separator into a line feed but leaves the line separator that Shift+Enter inserts inside a block. That separator probably lies outside what the preparation treats as a line end, so two visual lines reach the analyzers as one.

I don't want to simply add the tab to `Blanked`. That would turn indentation into a blank after a line end and would change the cases where a tab sits next to a real blank. Instead, I treat a run of tabs as one blank only when the character before it is not a blank, tab or line end, and the first character after the run is not a blank, a blanked character or a line end. Soft hyphens leave no trace, so I look through them on both sides. The blank has to be written inside `Unified`, and the word has to be noted with `words.Note` there, so that abbreviation and initial protection see "Dr. Smith" the same way as if the writer had typed a blank. Every other tab keeps its old path. For Shift+Enter, the fix belongs in `RawText`: replacing the separator with a line feed swaps one UTF-16 unit for one, so styled positions stay where they were.

The edge cases are a tab at the very start (the leading blank sits before it, so it should not count), a tab at the end of the text, tabs next to a no-break space, a tab or soft hyphen before a line end, tabs after initials and before "et al.", and a tab after a closing quote.

The preparation cases should pin each of these expected outputs, including the protection marks. They should also cover a line separator in the middle of text and one after a period, where the period should get its trailing blank. These cases probably pass through the text area, so that the separator is read there. An analyzer test should show that words separated by a tab count apart and that a line separator splits a paragraph. A controls test should check that a typed Shift+Enter reads back the same as pasted text, and that bold positions after the separator still line up.